The public header doesn't tell callers several things they need to know. PreSamp sets the acquisition mode that the block exports depend on, and it clamps out-of-range frequencies, but neither fact is documented. Checkcard's status of 1 is easy to read as "the device is present" on driver-backed cards, which is wrong. The gain rules, the simulated source's 32-entry channel wrap and the interrupt behaviour of triggered acquisition are undocumented or described too narrowly. Triggered acquisition is also getting stricter about impossible slopes. The header comments should describe what each export actually does, so that integrators don't have to find out by trial.

Right now the header says little about PreSamp. It only gives the signature. The next comment explains that GetMode returns word 0 of "USB_samp", but nothing says that PreSamp is what writes that word, or that every block export needs it first. Callers also can't tell when freqCode and actualFrequency are required. The implementation only writes them when the source chooses a divider. I want the comment to name those sources: the simulated one (123, 124) and the sound card (800). It should say the two pointers are required there and left untouched on the driver cards. It should also give the clamping rules: the simulated source takes anything below 0.001 Hz, including 0, negatives and NaN, as 0.001 Hz, and anything above its clock as the clock. The sound card raises anything under 8000 Hz to 8000. I still need to check the divider code to confirm those bounds before I commit them to the header.

Checkcard's comment says *status is 1 when no sound card exists. For cards behind the driver, though, Checkcard only creates the status block, and each acquisition opens the device itself. A 1 there therefore says nothing about the hardware, and a missing device only shows up at the first acquisition. A caller who treats Checkcard as a probe would be misled, so I am adding that explicitly rather than changing Checkcard to open the device. Opening it there would duplicate what each acquisition already does.

Gain deserves one comment placed before the single-channel exports, with a note that it also covers the block and continuous ones. The simulated source scales by the gain, so 0 gives zeros and still succeeds. The driver cards refuse a gain that has no code. That means 0 everywhere, and negatives where the code is a logarithm, which is every card except 653, whose code is 256 / gain. The new bad-argument test expects gain 0 on card 638 to fail for MulChSam and OneChSam, which matches this. For the block exports I'll add that the simulated source's channel i maps to entry (first + i) mod 32, so a 33rd channel repeats the first. Otherwise a caller asking for more than 32 channels might expect new data.

Triggered acquisition is the part that changes behaviour. Slope 3 used to be a way to wait forever until interrupted. The existing test used exactly that and expected 1. Now a slope of 3 or more is refused at once, with the card's failure result: 2, or 3 on cards 802–808, 881 and 882. Spinning on a mode that can never fire is worse than telling the caller immediately. The test instead waits on a level the square wave never reaches (1e300), which still returns 1. It also checks that mode 3072 returns 2 with a last error starting "TriMulChSam failed: the mode 3072 asks for slope 3", and that card 805 with slope 63 returns 3. I also need to document what an interrupt leaves in the output. Before the trigger, each channel holds the newest block searched. After it, the samples delivered so far stay. Everything else is zeros. The call clears the interrupt as it starts, so an interrupt sent beforehand is lost. InterruptTrigSample's comment moves from "ends the wait" to "ends a running triggered acquisition", because it now stops the post-trigger fetch too.

The new test for that interrupts on the third dispatch after the trigger fires in block 6 of a 100000-sample run. It checks that the result is 1 and that the fake clock advanced by less than 3000. It checks that out[3071] holds signal and out[3072] and the last sample are zeros, that no 7.0 sentinel survives, and that "ZebTrigShareMem" is gone.

Alongside this, the refusals elsewhere now go through require with a message naming the argument. Examples are PreSamp's null outputs and the simulated continuous start's gains, zero divider and out-of-range single channel. The bad-argument table pins each one to its failure result. The header text should stay consistent with those messages.